When an HTTP request ends, whether it is answered, fails or times out, the caller gets control back while still inside a signal handler of the reply or of a time-out timer. A caller that drops its client at that point frees the network manager, the reply and the timers while Qt is still using them. Because of this, every caller has to keep the client alive until the event loop runs again, and two places carry their own workaround for it. The wanted behaviour is that any owner can drop a client as soon as its request ends, however it ends, without special handling.

Right now HttpClient::send awaits the raw request, stops the idle timer and the deadline timer, and goes straight on to inspect *stop and return or throw. The awaiting coroutine resumes inside whichever signal ended the request. That can be the reply's finished or error signal, or a QTimer::timeout when the transfer time-out or the deadline aborts the request. The caller's continuation also runs inside that signal. If the caller destroys the HttpClient there, the network manager and the reply go with it, or the timers are destroyed while their timeout emission is still on the stack. The header comment on sendHolding says this directly: a time-out resumes the request inside the client's own signal, where the client must not be deleted.

Each caller has worked around this on its own. sendHolding keeps a Release guard that posts the shared_ptr to the event loop. StratagemService::fetchDocument wraps its client in a DeferredRelease template for the same reason. These are two copies of one fix, and any new caller with a stack-local client that returns right after its request is exposed to the same use-after-free. The fix belongs in the client.

I will make the hop inside send itself. After stopping the timers, it awaits a small awaiter, NextEventLoopTurn, which posts a queued invocation to QCoreApplication::instance() that resumes the coroutine, and only then builds the answer or throws. By the time the result reaches the caller, the reply's and the timers' handlers have returned, so dropping the client is fine. I prefer this to a QTimer::singleShot or to qCoro on some signal, because it needs no extra object to own and does not bind a signal's arguments. The other awaitable type in the project shows the signal route can go wrong: QTimer::timeout's private tag arrives as a null pointer. With the hop in place, the Release guard in sendHolding and DeferredRelease in fetchDocument can go, and fetchDocument can use a plain local HttpClient. sendHolding still holds its shared_ptr for the length of the request, because its callers may let go of the client or the request early. I'll rewrite its comment to say that, and add a sentence to the class comment saying owners may drop the client once the request ends.

There are edge cases. Every outcome goes through the same point after the timers stop, so the hop has to come before the switch on *stop, covering answered, transport failure, idle time-out and deadline alike. The extra turn delays each result by one event loop iteration, which is harmless here. It also needs a running application instance, which the client already needs.

The test should pin the guarantee from the caller's side. A helper coroutine creates its own client with a 300 ms transfer time-out, makes one GET against the fake server, records the status or the error text, reads a global counter, and resets the client at once. To make "still inside a timer signal" observable, I'll install a clock whose timers wrap QTimer and increment the counter around emitting timeout. The counter must read zero when the request comes back. This runs as a data-driven test over Reset, Stall and Answer, expecting "closed", "Request timed out after 300 ms" and "200". Each case runs five rounds, with a short qWait after each so the event loop goes over anything the request left behind. Under the sanitizer run, that also catches any late use of the freed reply or timers.

It needs clock.h and QTimer included.